When a table recordset opens on a cached definition, a column or index that another connection has added since the definition was cached cannot be found. Asking for that field by name, or selecting that index, fails with not-found before any row is read. Both lookups should see schema changes made elsewhere, as row reading already does.

A set opened through openOnCachedTable owes a checkSchema(), which it runs inside the caller's read scope when the first statement executes. Before that point, requireField only asks fieldIndex against the cached fields. setIndex likewise only asks tdef_->index. So a name added elsewhere gives ItemNotFound or NotAnIndex, even though the set would have found it once it rechecked. Running the check on every open would throw away the point of caching. Instead I will recheck lazily and only on a miss: when a lookup fails, the set is open, and schemaUnchecked_ is still set.

That recheck gets its own ReadScope because no caller scope exists at that moment. It returns whether it ran, so the lookup is retried once and no more. requireField loses its const, and a non-const findField returns -1. Callers that relied on a const requireField need a look. The test adds a column and reads it, builds an index and seeks with it, and checks fieldIndex for a later column.